When the DXtrade push connection ends on its own, the app does not notice it. This happens when the server sends a close frame, or when the socket is simply dropped. The app keeps showing stale positions and orders, as if it were still connected. It should instead detect the lost connection within a few seconds. It should disconnect cleanly, keeping the last events and log entries, and tell the user to press c to reconnect. It should not sit there silently.

Today drain_events stops at the first try_recv that is not an Item. That means a Closed channel reads exactly like an Empty one. An existing test even states that a closed event channel "reads like an empty one and stays in place." When the broker's stream ends, the app keeps the dead event_rx and goes on looking connected. I'll have drain_events remember whether it stopped on Closed. It will apply the events it already collected first, and only then call connection_lost. That way the last batch of orders still reaches the order logger before the logger stops. connection_lost should behave like d, plus set a status line telling the user to press c. I'm deciding on Closed alone, not on something else such as missed heartbeats: every sender being gone while the receiver is held is precisely "the stream ended by itself." When no event channel is held, as after a failed stream, nothing is lost and the failure status should stay.

For this to work the reader thread has to end promptly. It should not wait for the next heartbeat. In the reader tests I'll pin down three cases with the real 5-second read time-out: a close frame, a close frame whose reply goes unanswered, and a dropped connection. Each must close the channel in under 3s. The test waits 300ms first, so the thread is already inside its read. The fake server also gets SIGUSR1 and SIGUSR2 hooks for manual checks.